The "Notifications muted until …" tooltip in the app list formats the time its own way, with QLocale short format. The message list formats times differently. The same moment can therefore read differently in two places in the same window. The tooltip should show times exactly as the message list does.

Today AppListModel::Texts::mutedUntil builds its time string with QLocale().toString(local.time(), QLocale::ShortFormat). It does this both for a same-day mute and for the "day name plus time" form. The message rows get their time from MessageRowDelegate::timeText, which takes seconds since the epoch. That one function is the message list's definition of how a time looks. Calling it from mutedUntil keeps the two views from drifting apart, and it beats copying its formatting rules here. The day-of-week name still comes from QLocale, and the translator comment on "%1 %2" stays. The same-day check still compares the local dates, so only the time part changes.

The muteFromTheMenuKey test now checks for the locale short-format time in the tooltip. That would no longer match if timeText formats differently, so the test should instead expect timeText applied to the mute end's seconds since the epoch. The test file then needs the messagerowdelegate header.